The command-class byte values are defined again in several source files as local constants, and some of them are repeated across files. That makes them easy to let drift apart. I want one shared definition of every command class that all the command builders use, so a value is only ever set in one place.

Right now each command source file keeps its own anonymous-namespace copies of the class bytes. kClassUnits appears in two files, and so do kClassInfo and kClassMeasurements. The memory class lives in a header next to kMemoryRead, and one source file pulls it in with a using declaration. The values agree today, but nothing forces them to stay that way. I'll move all of them, from kClassEmpty (0x00) through kClassMemory (0x62), into the shared header beside the channel masks as inline constexpr, so they have a single definition with no ODR trouble.

Every local copy then has to go, or it will shadow or clash with the shared name. That includes the `using command::kClassMemory` line. Whether the shared constants sit in the same namespace as the memory constants that stayed is something I still need to check, so the lookups resolve. The operation codes stay where they are, since each is specific to its file. Tests should pin each class value, and show that the frames built for units, info, log, scan and memory requests are unchanged byte for byte.